On an Enron (or Daniel/Omni) connection, registers from 5001 on are 32 bits wide, but a scan window can poll a block that starts below 5001 and runs past it, for example ten holding registers from 4995. Writing one of the registers above the boundary from such a window does not reliably give the device the value typed. Both words of that 32-bit register should be exactly what the user entered, for example 7 and 0. The 16-bit registers below the boundary should keep taking ordinary 16-bit writes. We need an end-to-end test against a real serial peer that shows both behaviours hold.

The write-point dialog tests already cover the core of this in isolation. Point 7 of a block from 4995 is register 5002. On a long-register link the dialog should treat it as an unsigned long and produce function 16, quantity 1, with words 7 and 0. Point 5 (register 5000) of the same block stays a 16-bit register. Typing an address whose width differs from the register being edited is refused with an Address-field message. Those are unit checks on the request the dialog builds. None of them proves what actually goes over the wire, or what the device holds afterwards.

The failure I care about sits where the pieces meet. The window's block starts below 5001, so anything that takes the width from the block instead of from the written address gets 5002 wrong. It either writes a single 16-bit word, or it fills the second word from whatever the window last read, which is probably the neighbouring register's value. The dialog now decides by the written address. I still want a test that drives the real path: CWriteCommands, the writer, the connection library, a serial line, and a slave that answers with Enron semantics.

So I'm adding a test to the peer suite. It opens a PtyPair and puts a FixtureSlave in RTU mode with the daniel option on the slave end. It parses an enron-rtu URI at 115200 baud with a 1000 ms timeout and opens it through CHeadlessSession. Then it binds a CQuorvel64Doc to that connection, polling slave 1, holding registers, address 4995, quantity 10. I'm choosing the fixture slave over pymodbus because the Enron 32-bit-from-5001 behaviour has to live in the slave. Whether the fixture's daniel mode matches the library's notion of long registers exactly still needs a look at the fixture itself.

The dialogs are scripted through CWriteCommands::Dialogs instead of real widgets. The range callback sets a count of 3 and validates. The list callback types 4369, 8738 and 13107 (0x1111, 0x2222, 0x3333) into rows 0 to 2 through takeRowText. The point callback sets the value to 7 and validates. The range and point callbacks return the model's own validation result, so a refusal makes the command send nothing. The helper that waits for the write then fails on isWaiting or on a lastWriteCode other than Success. I also assert that the ScriptedPrompter collected no messages, so a quiet refusal or a failure box can't pass unnoticed.

Seeding the low registers first matters. presetRegisters puts known non-zero values at 4995 to 4997, and then writePoint(7) writes 5002. This gives a stale high word something to leak from, and it checks that the 32-bit write does not disturb the 16-bit neighbours. The writes are waited for in sequence, with a 10-second ceiling on each wait.

For verification I read back through the same window rather than peeking into the slave. The helper redefines the document's address and quantity, resets completionCode to Uninitialized, and checks that issueScanPoll returns Pending. It then processes events until the completion code changes, expects Success, and takes the first N words of data. Reading 5002 with quantity 1 must give two words, 7 then 0, because the low word comes first. Reading 4995 with quantity 3 must give 0x1111, 0x2222, 0x3333. The file needs new includes for the fixture slave, DocumentSetup, ScriptedPrompter, and the multi, value-list, write-point and write-command headers.